ClassTable::class_of runs once per catalog line, and most lines fall into a class it has already seen. Even so, the lookup seems to allocate on every call, including for repeated classes, which adds avoidable cost on large catalogs. A known class should be found without allocating anything. Class numbers, their order and the stored values must stay exactly as they are today.

Today class_of builds the lookup string key_ from the line's numbers and calls numbers_.emplace(key_, classes_.size()). It builds the class's values and appends them to classes_ only when the insert succeeds. The trouble is that emplace typically builds a node, with its own copy of key_, before it checks whether the key exists. So every line pays for a node and a string copy, even though nearly all of them only need a lookup. I will do a plain numbers_.find(key_) first and return the stored number on a hit. Only on a miss do I build values_of_class, take the new number from classes_.size(), push the class, and then emplace it into numbers_. try_emplace would also skip the allocation on a hit. I still prefer the explicit find, because it makes the fast path obvious and lets me insert into the map only once the class exists.

That order also fixes a weakness. Before, if building or pushing the class threw, numbers_ could already hold an entry pointing past the end of classes_. Now the map gains the entry only after push_back succeeds. The splitting of kind text from key_, using kind_at, stays the same. A test should check three things: repeated lines get the same number, new classes are numbered 0, 1, 2 in order of first appearance, and kind values keep their text.